When Palkeep finds the friends list under Program Files, it should also remember that file's VirtualStore copy for this Windows user, if there is one. Today that link is worked out from a second list that has to stay in step with the list of places looked at, which is easy to break when the search order changes. The link should instead come from the places the search reports. Separately, `palkeep.exe --where` works out a location but does not keep it in the startup result, so callers and tests cannot inspect what it reported.

Right now `locateFriendsFile` builds `lookedAt` and, alongside it, a `copies` vector meant to hold, at each index, the VirtualStore copy for that entry. A copy entry gets an empty string and a shared entry gets its copy's path. After `choose`, a loop compares every `lookedAt[i].path` with `location.path` and sets `perUserCopy` from `copies[i]`. It works, but two vectors have to be pushed in lockstep, `lookedAt` is passed by value and kept around only for that lookup, and the loop does not stop at the first match. The ordering already carries the same information: a copy, when there is one, is pushed just before its shared file and is marked with the note "this Windows user's copy".

So I drop `copies`, give the note one named constant, move `lookedAt` into `choose`, and search `location.lookedAt` for the chosen path with `std::find_if`. I set `perUserCopy` only when the chosen entry has an empty note (it is a shared file), is not the first entry, and the entry before it carries the copy note. That covers the edge cases. If a copy is chosen, there is no per-user copy to report. If the first folder has no VirtualStore copy, nothing comes before its shared file. If the path is not in the list at all, nothing is set. This depends on `choose` passing `lookedAt` through in order and returning a path that compares equal to an entry. That is probably true, but I still need to check it. I also keep the conditional push tidy with an if-initializer.

In the startup code, the Where action now stores its location in `start.location` through the same lambda that Run uses, and the field's comment changes to match. Tests should check three things: `perUserCopy` is set when a shared file with a preceding copy is chosen, it stays empty when the copy itself or a first-position file is chosen, and `--where` leaves `start.location` filled.